Querying a serial port's queues takes the input byte count and the "device removed" verdict from separate looks at the line. A hang-up can therefore be reported inconsistently with the bytes still waiting. Both answers should come from one look, so that a hung-up line's last bytes stay readable until they are taken.

Today `QueuesOf` calls FIONREAD itself. Only when that count is zero does it call `PresenceOf`, which polls and then runs FIONREAD a second time to decide whether a hang-up still has bytes pending. That is two polls of the queue that can disagree. `PresenceOf` also silently treats a failed FIONREAD after a hang-up as "removed".

I want one helper, `InputOf`, that does a zero-timeout poll and counts the queue only when the poll reports an event. If bytes are queued, it returns the count with success. If the line hung up and the queue is empty, it returns ERROR_DEVICE_REMOVED. If the ioctl itself failed on a line that did not hang up, it returns that errno. `PresenceOf` becomes a thin wrapper that discards the count, so both keep one definition of removal. I document that in the header.

`QueuesOf` probably switches to `InputOf` instead of its own FIONREAD. That part still needs a look alongside the TIOCOUTQ and line-error handling there. Tests should pin down three cases: a hung-up line with pending bytes reports the count and not removal, an empty hung-up line reports removal, and an idle line reports zero.